The delete command currently runs to completion in one blocking call while the window waits. Users need to be able to stop a long deletion part way. A list change the deletion made must also be on disk before the final message appears, so that a crash or a session end at that box cannot leave deleted paths in the saved list.

Right now ListKeeper::RunCommand sets commandRunning_ through a scope guard and calls the command on list_ synchronously. If the list size changed, it calls ListChanged, on the normal path and on an exception. ListChanged only arms a delayed save through Changed, which sets due_ to now plus kSaveDelayMs. Because everything happens in one call, the list can't be shared with a thread, and a stop button has nothing to interrupt. The save also happens only later, after the "finished" box the command shows.

I'm replacing the closure with three calls the form can spread over a worker's life. CommandStarts marks the list as owned by the command. CommandSettled is called once the deletion has edited the list; it runs ListChanged, sets due_ to the current time and calls SaveWhenDue, so the save is attempted immediately, and a failure presumably retries like any other save. CommandEnds releases the list. The header has to drop <functional>. The test harness should call CommandSettled from ListSettled and record the file at ShowMessage or Beep. It should then assert that after a deletion the saved file already matches by the time the end is reported.